When a frame is painted, every dirty 64 by 64 tile is replayed on its own. A call that covers several tiles side by side, such as a wide rectangle, a shadow or a picture, is set up again for each tile it touches, so large redraws spend CPU on repeated setup. Painting neighbouring dirty tiles in a row together should cut that cost. The pixels must stay exactly the same. Tiles that stay one flat colour must keep their cheap path. A frame shared across threads must still split finely enough that no thread sits idle near the end.

Today endFrame collects the dirty tiles into dirty_, and the job lambda takes one index into that list. For each tile it calls replays_[worker]->play with the tile number. That call clips to recording.tileBox(tile) and walks recording.opsOf(tile). When the result is flat, it paints the colour, or skips the tile if the image already shows that colour. It then records shownFlat_, shownRgb_, shownDigest_ and changedTile_ for the tile. A call spanning a whole row of tiles is therefore set up once per tile. I want to replay a run of adjacent dirty tiles in one row as a single clip so each call is prepared once per run.

I'll build a list of stretches (tile, count, onlyRects) in the loop that already walks dirty_ and each tile's ops. The loop already inspects every op for shapes, so I can also note whether a tile holds only Rect ops. A tile extends the previous stretch only under all of these conditions: paintInTiles_ is set, neither tile is rect-only, the tile directly follows the stretch's last tile, it is not the first column of a row (t % columns() != 0), and the stretch is still shorter than the limit. The job then becomes a loop over the tiles of one stretch. It uses a single result from playTiles and applies the per-tile bookkeeping to each tile in it. pool_->run and the serial loop count stretches instead of dirty tiles.

Rect-only tiles stay alone on purpose. Such a tile may come out flat and then take paintFlat, or be skipped when the image already shows that colour. Joined to a neighbour with real content, it would be painted as ordinary pixels and lose that path. Without paintInTiles_ I keep single tiles, as before.

The length cap depends on whether the frame is shared. Painted on this thread alone, a stretch may span the whole row (columns()). Shared across the pool, long stretches would leave a few threads finishing the frame while the rest wait. So I cap a stretch at dirty_.size() divided by kStretchesPerThread times pool_->threads(), with a floor of 1, which aims for at least four stretches per thread. For this the share decision, built from work, fewestTilesToShare_, tileMs_ and aloneUpToMs_, has to move above the loop. Its logic stays unchanged. I leave the timing that feeds tileMs_ unchanged, so it is probably still measured against dirty tiles, which is the unit the share decision uses.

Other code has to change too. TileReplay needs playTiles(tile, count). A count of 1 falls back to the single-tile play. Larger counts play the union of the tiles' ops over one box that spans them. FrameRecording needs tilesBox, which clamps the right edge to the image width so a narrow last column stays correct. It also needs opsOf(tile, count, ops), served from a per-row list of each call's column span. That row list is cleared in begin and filled in add. A shadows' flush is filed tile by tile in closeShadows, so it appears as neighbouring entries with the same index, and those must collapse to one so the flush is not applied twice. The header gets the Stretch struct, stretches_, and a comment saying tiles may now be clipped as stretches.

The test must pin down that a stretch lays exactly the pixels its tiles lay one by one. The recording should have a rectangle with fractional edges, a picture, and shadows flushed in two colours, with calls covering some tiles and not others. It needs a narrow last column and a stretch that begins mid-row, for example rows played as 0..2, then 3, then 4..5 over three columns. It should also check that every pixel was written and that the image is not trivially uniform.